Reading an integer setting from the store can go wrong when the stored JSON value is a float too large or too small for a 64-bit integer. Converting such a value is undefined behaviour. I want out-of-range floats to give the nearest representable integer instead, so callers get predictable values.

Today Store::GetInt handles a number_float case by returning 0 for non-finite doubles and otherwise truncating and casting straight to std::int64_t. For a finite double beyond the int64 range, that cast is undefined, so a large value from configuration (a session lifetime, say) could produce anything. Code downstream, such as getExpirationTime, probably relies on GetInt, and it needs an honest extreme value that its own overflow check can reject. I'll clamp before the cast: at or above 9223372036854775807.0, which as a double is exactly 2^63, return the int64 max, and at or below -2^63 return the min. Using >= matters because 2^63 itself does not fit, while -2^63 does fit, so <= there is harmless. NaN and infinity keep returning 0. I need to include <limits>. A test should pin 1e300 and -1e300 to max and min, and check that ordinary floats still truncate toward zero.